The cold-start benchmark only reports how fast the first 4 s after prepareToPlay run. It does not say how that compares with the same effect once it has settled. On a shared machine, comparing it with a separate steady-state run drifts, so the cold penalty can't be read reliably. I want the cold cost measured against steady state in a way that stays stable.

Right now runColdStart pauses timing, calls prepareToPlay and resets the play head, then resumes. It times 4 s of blocks with no pre-roll and reports ns per stereo sample through setNsPerSample, plus minor faults per 4 s. BM_EffectCold runs it with UseRealTime and MinTime(2.0). To judge the cold penalty you need BM_Effect's steady figure from a different run, and wall-clock time on a loaded machine moves between those two runs. Putting a steady-state measurement inside the same iteration cancels that drift. After the cold 4 s, the iteration renders 36 s untimed and then times another 4 s. Both halves are read with this thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), so other load on the machine doesn't count.

I report medians over iterations, not means, so one disturbed iteration can't skew the result. The counters are cold ns, steady_ns and the per-iteration ratio cold_over_steady. Only the cold part's page faults are counted. Each iteration now renders 44 s, so MinTime stops making sense. Instead, BM_EffectCold uses manual time, with SetIterationTime set to the cold seconds, and a fixed 15 iterations. The header comment has to describe all of this. A test should pin down that faults_per_4s only covers the cold section and that the ratio is a median of per-iteration ratios.